The benchmark tool's source does not follow the project's automatic formatting style. A one-line override of askYesNoCancel is spread over three lines, and the final printf call wraps its arguments differently from what the formatter produces. As a result, running the formatter or a format check over the tree reports this file. The file should match the formatter's output exactly, with no change in behaviour.

The file defines a non-interactive dialog stub whose askYesNoCancel always returns App::Answer::No. Its body is a single return, yet it is written across three lines. Its neighbours, confirm and openFile, are one-liners because they fit within the column limit. At the end of main, the summary printf keeps its format strings aligned after the opening parenthesis and packs the arguments onto lines that the configured formatter would lay out differently. The formatter prefers to break after "std::printf(" and indent the two concatenated format literals and the argument list by one continuation level. It then fills each argument line up to the limit, so rows and perRow move up and the tables->emailCount() ternary lands on its own line.

I will simply reformat both spots the way the formatter emits them rather than hand-tune another layout, so the format check stays clean on the next run. Nothing semantic moves. The format string text, the argument order (pages, seconds, rate, VmHWM in MB, rows, perRow, email count), and the return of 0 only when pages is positive all stay as they are. No other code depends on this layout. A useful check is that the formatter leaves the file untouched and the printed line is byte-identical.